The command-line place and remove commands edit project files through their own code. They bump part coordinates, recount placed parts and parse kinds by hand, so their behaviour can drift from the editor's. Project edits from the command line should follow the same rules as the editor. They should still refuse cleanly, and a refusal or a failed write should leave the file untouched.

Today the shared project-editing header gives place and remove four helpers. Refuse prints a message and returns 1. LoadProjectForEditing returns an optional SkinLayout. SaveEditedProject recomputes placedCount from CountPlacedRows and then calls SaveProjectFile. ParseKindArgument turns a number or name into a PartKind. Remove then sets x and y to -1 itself and does its own "not placed" check. That is layout knowledge held in the CLI. A SkinDocument already holds it, and its RemovePart reports a Status.

I'll narrow the header down to LoadProject(SkinDocument&, path), which returns false after RefuseFile, and SaveProject(SkinDocument&, path), which wraps document.Save. Refuse moves out, probably to file_message since remove still calls it. Kind parsing moves to the CLI11 argument checks (PartKindArgument/KindOf). Place must move over to the same calls. Tests should pin down a few things: removing an unplaced kind exits 1 and leaves the file unchanged, a successful remove prints the placed count the document now reports, and an unknown kind is rejected before any file is loaded.